Several of the HumiditySI failure cases probe their limits from far away: the −60 °C floor is checked at −65 °C, and a humidity ratio above saturation is checked at 0.03. A check that is slightly loose at the boundary, such as a wrong comparison or a generous tolerance, would still pass them. I want each failure case placed just past its limit, so the rejection is proven to start exactly at the boundary.

Today the failure table rejects 25 °C air at a ratio of 0.03 and rejects −65 °C air, and it rejects a given fraction of 1.0000001 in one row and 1 + 1e-13 in another. These rows only prove that values well outside the range fail. I will move the dry-bulb case to −60.001 °C, with the wet bulb at −60.002 so it stays below the dry bulb and the wet-above-dry check does not fire first. The passing side gets a companion row in the property table, where −60 °C saturated air gives exactly 1.0, so both sides of the limit are fixed. One ambiguity remains: the wet bulb is also below −60, so this row cannot show which check rejects it. It only shows that air just under −60 °C is out of range.

For the saturation limit I will not hardcode a number. I will build the ratio from HumidRatioSI(25, kAtm, 3, 1), the library's own saturated ratio, and scale it by 1 + 1e-10. That stays tied to the implementation and is a larger step than rounding error, so it should count as supersaturated air that is out of range. The 1.0000001 fraction row adds nothing once the 1 + 1e-13 row exists, so I drop it. The other rows and the expected kOutOfRange stay as they are.